The admin, production and payroll work windows (user rights, stations, scan and hand desks, salary sheet and items, the main window) each take the data-session Workspace directly. They should take a workspace type owned by the window layer, so the GUI depends on one window-facing context rather than on the session internals.

Right now TsysUserFrm's constructor takes a Workspace, declared in data/session/Workspace.h, and stores it in m_ws. The other forms do the same: TstationFrm, TItemFrm, TsalaryFrm, TmakeFrm, TmainFrm, and the PieceDeskForm family with TscanFrm and ThandFrm. So the data layer's header leaks into every window. I am moving the forms to WindowWorkspace from widgets/WindowWorkspace.h. That means changing the include, the constructor parameter and the m_ws reference type in each form. The scan and hand desks still call ws.session(), so WindowWorkspace has to provide session(). TsysUserFrm, TmainFrm and TmakeFrm probably use other members of the workspace too, and those need checking.

I am doing it everywhere at once, not adding an overload per form. TstationFrm is opened from TsysUserFrm, and the forms are probably built by TmainFrm. A mixed state would mean converting between the two types at every call site. The header forward declarations have to change from struct Workspace to struct WindowWorkspace. If WindowWorkspace is declared as a class instead, some compilers will warn about the mismatch. Whatever constructs TmainFrm, and any tests that build these forms, must now pass a WindowWorkspace. A test should construct each form from one and check that it opens with the same session as before.